Curing, removing or quarantining a file whose name cannot be carried in an NSS attribute request currently fails at the attribute step, before anything else happens. The readOnly, deleteInhibit and copyInhibit clearing done before these actions should skip such names and let the action go on. Genuine attribute errors should still stop it.

Today QxCureAction::Exec calls SetAttr(path, kReadOnly, false) and keeps the result to decide whether to set readOnly again after WriteCuredBody. QxRemoveAction::Exec calls SetAttr(path, kDeleteInhibit, false) before the unlink. PutToQuarantine in another file clears deleteInhibit and then copyInhibit the same way. When the path is a name an NSS request cannot carry, SetAttr fails, so the file is never cured, removed or quarantined. I don't want to weaken SetAttr itself, because other callers probably need its strict behaviour. So I am adding ClearAttrBeforeAction in nss/policy/attribute_before_action.h, which does not make the request for such names and otherwise behaves like SetAttr.

For the cure, the helper must return whether readOnly was set. For a skipped name that should be false, so nothing is restored. In quarantine, other errors still end the put, and the header comments need to say this. Tests should cover both cases: for an uncarriable name, the cured body is written, the unlink happens and the put proceeds; for an ordinary attribute failure, the action still throws.